The generated HTML dashboards (portfolio, manager and admin) do not say when they were made or which database they came from. Readers cannot tell how fresh a page is. Each page should show its generation time and source database. Tests need to be able to fix that time.

Today `run_marts` builds the scoreboard and renders three pages through `render_html`. No page metadata is passed in, so the renderer has no way to stamp a making time. A call to the wall clock inside the renderer would leave golden-file tests unstable. So I want the time to come from an injectable source. I'll add an `Env& env` parameter that defaults to `Env::system()`, placed after `phase_timer`. Existing callers stay unchanged, and tests can pass a fixed clock.

Inside `run_marts` I'll fill a page context once. It gets `env.now()` and the database file name, and later ML drivers read from the open connection. The same context goes to all three renders, so every page shows the same time. The header comment should say the pages show `env`'s time. The admin page also gets model measures in its extra data. A test should check that a fixed `Env` time appears in each rendered page.